When pages are converted on several threads, the writer thread sits idle while the main thread walks a long page, because finished pages are only reported and handed on between walks. The writer should get fed during a walk too, so it is not left waiting.

Right now a PageBuilder walk runs from start to end without yielding. In ConvertPagesBesideEachOther the main loop is the only place where a written page gets its progress reported and the next laid-out page goes to the writer, so a heavy page stalls the writer for the whole walk. I want the walking thread to do that small bookkeeping now and then, in the middle of a walk. PageSources gets an optional pointer to a callback, and the builder keeps it plus a count. In ImportContent, between elements, when nothing of the builder's is half done, it calls the callback once every kElementsBetweenTurns elements (32). A pointer that can be null keeps the cost at one branch when there is no other work, as on a single-threaded conversion.

The document owns the std::function and passes it into Builder only when it is set. The driver sets it and clears it in a scope guard. The callback must not throw: an exception thrown from inside it would look as if the current element had failed. So it skips the report when write_error is set, and skips the write when the page carries an error. Those cases are left for the main loop. Tests should check that page order, progress counts and stopping from the progress callback stay right when the writer is fed during a walk. They should also check that a write error still comes out of the main loop.